Three small annoyances in the main window. First, the Ctrl+arrow pan commands do nothing when a number field, such as the time step, has focus: the field takes the keys as word moves, while the other menu shortcuts work from anywhere. Second, switching the Taoscope or Diagonal option while stopped leaves the picture stale until something else redraws it, so the user sees no effect. Third, on startup no control has a sensible initial focus. Pan keys should work everywhere, these option changes should show at once, and focus should start on the first control in the tab order.

The form's event filter currently deals only with the key filter and FocusOut on the number fields. It does nothing with ShortcutOverride. A QLineEdit with focus accepts the override for Ctrl+Left, Ctrl+Right, Ctrl+Up and Ctrl+Down so that it can move by word, and because of that the Left1, Right1, Up1 and Down1 actions never fire. My fix is to catch ShortcutOverride in the filter. I build a QKeySequence from the event's key combination and compare it with the shortcut of each pan action. On a match I ignore the event and return true, which keeps the editor from claiming the keys and lets the action shortcut run. I prefer this to changing the shortcut context or subclassing the fields, because the filter is already installed on those fields. Comparing against each action's shortcut() also means the check stays correct if the bindings change. Every other key still reaches the field as before.

For the scene, connectHandlers wires Listing and Comment but nothing for Taoscope or Diagonal. I plan to connect toggled on both buttons to DrawSceneNow, but only when the figure view is not showing and the simulation is stopped. A running simulation redraws on its own, and the figure view does not draw the scene.

Last, FormCreate sets Stopped and ends there. I want it to also give TrackBar the focus, since that is first in the tab order. Tests should check three things. A Ctrl+Left key click sent to EditDT while it has focus shifts View.ShiftX by -5 and moves a dot by exactly 5 pixels. Turning on Taoscope changes the marker colours right away. A drag still rotates the configuration.